The test helpers for recording host callbacks have drifted apart. Each test file keeps its own struct or wrapper, such as a mutex-and-condvar collector or a lambda that captures the answering thread, just to wait for and inspect what a callback got. The login query test needs a wrapper lambda only to learn which thread answered. I want one shared probe in the common test support that records code, text and thread. The tests should use it, so they are shorter and cannot quietly differ in their locking or waiting.

In this login query test, each query type gets a scripted unreadable reply. The test then has to prove three things: the callback fires exactly once, it reports ERR_JSON, and it runs on a thread other than the test's own. Today it gets the thread by wrapping probe.callback() in a lambda that stores std::this_thread::get_id() into a local before forwarding. The wrapper captures the local by reference, so a late second call could write to it after the probe is done. It is also exactly the kind of per-test plumbing I'm trying to remove.

The shared CallbackProbe now records an Answer on every call, with the calling thread id stored next to the code and text. That lets the test pass probe.callback() straight through and compare probe.first().thread with the test thread. I'm keeping the waitFor(1), the 20 ms sleep and the count check, so "exactly once" is still pinned down, along with the DataManager checks that configInfo stays empty and the version stays "1.5.0".

The probe and the fake requester now live in a dorvan_test namespace, and the reply factory is named RequesterReply, so the includes and using-declarations have to change. The callbackprobe.h include goes away, and exporthost.h is probably where the shared probe is declared now. The program sender and export login tests move to the same probe, the sender one through its hook and waitForAnswer. I still need to check any other test that includes the old header.